The DNS cache can only be parsed from a file on disk and serialized straight back to one. That makes the line-splitting rules (CR, LF, CR LF, empty lines) and the CR LF output hard to test or reuse. The parsing and formatting should work on in-memory text.

Today DnsCache::load reads the file into a string and splits it in the same function. A CR, an LF or a CR LF pair ends a line, and an empty line becomes an empty entry. DnsCache::write builds the CR LF text and hands it to replaceFileContents in one step. Checking the parsing edge cases means writing temporary files. I plan to split each side in two: a static fromText(std::string_view) that does the splitting, and a text() method that returns the serialized string. load keeps its rule that a missing or unreadable file gives an empty cache, then delegates. write calls text() and keeps its "Cannot create file" error.

Taking string_view means the substr calls can work directly on the view instead of wrapping a std::string. The npos check becomes std::string_view::npos. The header comments move with the behaviour. Tests should cover a trailing segment with no terminator, a lone CR followed by LF counted as one break, CR CR as two breaks giving an empty entry, empty input, and text() round-tripping with CR LF after every entry.